When a live room list carries a filter and many rooms get updated in the same turn of the event loop, each row that is hidden or shown makes the table view lay out every row again. With many rooms this stalls the interface. The view should follow all the rows changed in one turn together, in a single pass. An operator's own filter gesture should still show its result at once.

Right now gridAdapter::setRowHidden records the state in m_rowHidden and then calls m_view->setRowHidden straight away whenever the view's state differs. Every such call makes QTableView relayout, so a turn's worth of filterRow updates costs one full layout per row. The existing holdRowVisibility only helps callers that know ahead of time that they are about to change a batch, and per-room updates don't know that. My plan is to keep recording the state immediately but put the grid row on a pending list, then post a single queued call to a new applyRowVisibility the first time something lands on that list. When that call runs, it takes the list and, for each row, sets the view to whatever RowHidden says at that moment. That way a row written twice ends up with its latest value. If the batch is larger than 256 rows and updates are currently enabled, I turn updates off around the loop. I keep the existing rowCount bound and the is-already-equal check.

applyRowVisibility also has to be public, because vistrelObj::applyFilter, being an operator gesture, should call it directly so the view does not wait for the event loop. The header needs the new members and an updated comment. The test should attach a real QTableView and check that after a gesture the view matches at once, while after live updateRowData calls the view still shows the old rows until processEvents runs, and matches after it does.